The sprite sheet tests check how files are read, but not enough of what is written back. Nothing shows that an SPR file, short or with a trailing block, saves back byte for byte apart from bit 15 of each colour word. Nothing shows how an image that is not 256 by 288, or has fewer than 256 colours, is cut or padded. Nothing shows that a refused or failed save leaves the old file as it was. I want tests that pin all of this down, and the codec tests gathered into fewer, clearer cases.

Today the SPR reader is tested twice. One test loads a full random 37376-byte sheet and compares colours and pixels against the file. The other loads empty and short files and checks opaque black and index 0 for what is missing. The only writes checked are the short-file case, which checks just the output length, and the SP2 bare save. There is no test of a trailing block surviving a round trip, of foreign image shapes, or of what happens to the target file when a write goes wrong. Those are the behaviours a user loses data over, so they need coverage.

I will fold the two reader tests into one seeded round trip over several lengths: 0, 301 (cut inside a colour word), 513 (cut inside the pixels), 37376 (a bare sheet), 37377, 40000 and 42376 (trailing blocks of 1, 2624 and 5000 bytes). From each original I build the expected output. It is padded with zeros to 37376 bytes. Every colour word has bit 15 cleared. A word whose high byte is missing counts as wholly zero, which is why its low byte is zeroed too. For odd seeds I clear bit 15 in the original, so those at least 37376 bytes long must come back identical. The check reads the trailing block and saves with it, which also pins that the block's size is exactly what lies past 37376. I hold the block's data in a unique_ptr, so it is freed even when an assertion returns early.

For images from elsewhere I use a small helper that fills an image of any shape with seeded pixels and colours. I try 3×2 with no colours, 300×300 with 20 colours, and 1×400 with 256 colours. Each covers a different case: an image too small in both directions, one too large in both, and one too narrow but too tall. The expected file has the stored colour words for the colours that exist and zero words after them. Pixels are cropped to 256×288, with only the low nibble kept and the left pixel in the low nibble, and everything else is zero.

For failures I want three kinds. First, a refusal: a 24-bit image must give NotEightBit. Second, a write that fails at a chosen byte. Using FailingWriteFile with WriteSpriteSheet, I fail at offsets 0, 1, 511, 512, 37375, 37376 and 39999, which are the edges of the colours, the pixels and a 2624-byte trailing block. I also fail at 32767 in the SP2 layout, and I try a CBinaryFile that was never opened. Third, a full disk through FileSizeLimit at 20000 bytes and at 39999, where the error may show only on flush. Each must give WriteFailed. Afterwards the old 5000-byte file must be unchanged and the folder must hold just that one file, so no temporary is left behind. FileSizeLimit gets simpler: it ignores SIGXFSZ so the write fails instead of killing the process, and it restores only the limit.

The colour-word and pixel-pair checks become one codec test. The expected written word is simply the word with bit 15 masked off, so a separate column is no longer needed. The layout-choice test moves under the same suite name. I drop the upper-case "a.SPR" case and the LoadSPR and LoadSP2 missing-file checks. A missing file is still tested through ReadTrailingBlock.

These tests depend on helpers that move into shared test headers. The BMP test file is probably affected as well, since it relies on helpers that now live elsewhere. I should still check that it builds against the moved names.